A dialog's icon never reaches the display when the dialog first appears. The display is told about an icon only when it changes, and a dialog sets its icon as it starts, before its window is shown on screen. By then the display drops the notification. So the program's main, admin and converter dialogs show without their icon in the title bar and when minimised. A window should carry its icon, whether its own or its class's, from the moment it first shows.

Today DisplayWindowIconChanged is the only path that hands a picture to the backend. It returns early unless OnScreen(window) holds and the icon is non-null. When a backend exists, it decodes the icon handle, whose high nibble is 0x2 and whose low 16 bits are the resource id. It looks that id up with FindBitmapFile, reads the image and calls SetIcon. The trouble is timing. A dialog sets its icon during initialisation, before DisplayWindowShown has told the backend about the window, so the change is probably dropped at the OnScreen check or by a backend that has no such window yet. Nothing repeats it later.

I'll move the decode-and-load steps into a shared helper in the anonymous namespace, next to ScreenRect, and call it from both places. In DisplayWindowShown it has to run after backend->ShowWindow, so that the backend already knows the handle. For the source I prefer window->icons[1] and fall back to window->windowClass->icon, so a window that never sets an icon still gets its class's one. I'm taking index 1 to be the big icon that WM_SETICON stores; that mapping needs confirming. I could instead queue icon changes that arrive before showing and replay them, but reading the icon the window already holds is simpler and also covers class icons. Handles that aren't resource ids still fall through silently, as they do today.

The tests should use the real program bitmaps and open each dialog: recorder, admin and converter. They should check that the big icon, the small icon and WM_QUERYDRAGICON all return the LoadIcon handle. They should also check that the minimised window shows the picture centred, with a share of exactly 1.0, and then clear the bitmap folders afterwards.